Filling the sorted list box with a large list, such as the full country list, means calling AddString once per entry. Each call does a binary search and a mid-list insert, which makes filling slow. That matters for the first opening of the main window and for tests and fuzzers that load the whole list. We want a way to add a whole list in one call. The result must be exactly what adding the texts one at a time would produce, including the relative order of texts that compare equal ignoring case.

Today AddString runs std::upper_bound over m_texts with CompareIgnoringCase, emplaces the text at that point, and inserts a QListWidget item at the same index under a signal blocker. Because it uses upper_bound, a text lands after every existing text that compares equal to it, so equal texts keep their insertion order. A bulk add that simply sorts would break this unless the sort is stable. For an empty list I'll assign the texts, std::stable_sort them with the same comparison, and call addItems once under the signal blocker. For a list that already has entries, the simplest correct path is to fall back to AddString per text, since merging in place gains little there. I'll pull the comparator and the UTF-8 conversion out into shared helpers so both paths sort and convert identically.

The test should compare a list built with the new bulk add against one built by repeated AddString calls. It should cover an empty start, a start that already has entries, an empty addition, and a case with many texts that are equal ignoring case, such as "gb", "GB", "Gb" and "gB" repeated with a "z" in between. That last case is big enough that a sort that is not stable would likely reorder them. The test should also check that the count equals the count before plus the number of texts added. The text data should include leading punctuation and trailing spaces.